Both benchmark programs, the user-SQL bench and the import bench, each carry a private copy of the same class. It creates a throwaway PostgreSQL database on the test server and drops it on exit. The shared bench support code already has a scratch-database helper. The import bench's copy also counts statements through pg_stat_statements, which the shared one cannot do. I want one implementation that both benches use, with no change to database naming, cleanup or statement counting. Later fixes should then land in one place.

In this file, benchEngine sets up PostgreSQL through a local PgDatabase class. It names the database bench_usersql_ plus the process id, and runs CREATE DATABASE on construction and DROP DATABASE IF EXISTS … WITH (FORCE) on destruction. A failed drop is reported to stderr, not thrown. Its admin helper opens a temporary "bench-admin" connection using ORBALT_TEST_PG. The shared header in orbalt::bench already defines ScratchPgDatabase with the same connInfo and admin shape. So the local class duplicates it, and the import bench has a third copy.

I'll delete the local class and hold a std::optional<ScratchPgDatabase> instead. The shared class has no naming scheme of its own, so each caller passes the name it used before: here the "bench_usersql_%1" string built from applicationPid(), and in the import bench the pid plus run number. Database names therefore stay exactly as they are. One difference is that the stderr prefix on a failed drop no longer says which bench it came from; the shared destructor should be checked for what it prints.

The import bench also relies on statementsSinceLast. For it to work, the shared class needs that method, an admin that returns the first column of the first row, an optional mode that yields -1 instead of throwing, and the m_statements counter. std::exchange also needs <utility>. This file makes no statement-count calls, so the extra surface costs it nothing. To test: run the postgresql engine here and confirm that a bench_usersql_<pid> database is created and gone afterwards, and that ORBALT_PG carries the right dbname. For the import bench, check that statement counts still come out, and come out as -1 when pg_stat_statements is not loaded.